When Alt is held as a modifier for another key, releasing Alt still comes through as a WM_SYSKEYUP. That makes controls see a system-key release and react as if Alt was tapped alone, for example by activating menu handling. A release of Alt should count as a system key only if nothing else was pressed while it was down. In every other case it should arrive as a plain WM_KEYUP, so Alt+key combinations no longer set off lone-Alt behaviour.

Right now TWinControl::TranslateKey picks the message by taking `sys` as `(alt && !ctrl) || vk == VK_F10`. On a release, `alt` is `altBefore || vk == VK_MENU`, so releasing VK_MENU always gives `sys` true unless Ctrl is down. The code never checks whether another key was pressed in between. Any Alt+X sequence therefore ends in WM_SYSKEYUP for Alt, which looks the same as a lone Alt tap.

I'll keep a bit of state at file level next to CaptureControl and FocusLostBy. On every press it records whether that press was VK_MENU itself. Pressing Alt sets it, and any later press clears it. When Alt is released I read the saved value before updating it, and `sys` becomes that value AND NOT `ctrl`. Every other key, and Alt presses too, keep the current rule, so F10 and Alt+key downs still come out as system keys. The lparam bits (ALTDOWN, REPEAT, UP) don't change.

An auto-repeated Alt press sets the state again, which is fine. One tradeoff: the state is global, not per control, so a focus change in the middle of a sequence carries it over. I accept that. Tests should check that Alt down then Alt up gives WM_SYSKEYUP. They should check that Alt down, X down, X up, Alt up ends in WM_KEYUP. And they should check that Ctrl+Alt released gives WM_KEYUP.